Odd command lines can do the wrong thing to a stored account. On Linux, something like `avistrel -- --help` is taken as command-line work, yet Qt's parser treats what follows `--` as a plain argument, so the run falls through to forgetting the stored credentials. Linux and Windows also disagree on such input: `--`, a stray `-`, `---` or `--=` get different answers, texts and exit codes. Every command line should get one documented outcome on both systems. Only an explicit `--forget-credentials`, with nothing wrong elsewhere on the line, may remove the account.

Today `RunCommandLine` first runs `AsksForCommandLineWork`, a loose check for `-h`, `--help`, `--help-all`, `-v`, `--version`, `--forget-credentials` or anything starting with `--import-credentials`, wherever it stands. If one matches, the function builds a `QCoreApplication` and a `QCommandLineParser` and calls `parser.process(app)`, which handles help, version and unknown options. It then rejects import together with forget, and otherwise imports if the import option is set and forgets in every other case. That final fallback is the problem. The pre-check ignores `--`, but Qt does not: in `-- --help` the help word counts for the pre-check and means nothing to the parser. No option ends up set, so the code reaches `Forget()` and removes a stored account the user never asked to remove.

The Windows side has its own copy of the same pre-check plus a hand-written loop. That loop stops at `--`, skips plain words, reports missing values and unknown options, and then chooses version, then help, then the exclusion check. So the two systems differ in exactly the corners where mistakes happen. Patching the Linux fallback alone would leave that split in place. I would rather move the decision into one shared scanner, `ScanOptions` in `option_scan.h`. It returns an `OptionScan` whose `work` is Window, Mistake, Version, Help, Import or Forget, with a message, an exit code, the import path and whether help means `--help-all`. Both front ends then become a switch over that result. On the Windows side, `RunProgramOptions` shrinks to writing through its `OptionOutput`.

Linux has one extra accepted option, `--config-home`, which `AsksForConfigHome` reads separately. The scanner must not call it unknown, so I pass it as a known extra. Windows passes none. Anything the scanner calls a mistake is written to stderr and returns the scanner's exit code. Version is printed directly as "Avistrel " plus `AVISTREL_VERSION`, which matches the Windows text.

Help is the one place where I still want Qt, because `--help-all` adds Qt's own options to the text. I keep the parser setup in a `ShowHelp(argc, argv, all)` helper. It calls `process` with a made-up list holding only the program name and `--help` or `--help-all`. The real command line has already been judged, so Qt sees nothing else that could count as a mistake, and `process` ends the process as before. Import and Forget each get a `QCoreApplication` with the application name set before the real work runs, since that work probably depends on it.

The edge cases the scanner has to settle, and the new test rows state, are these. Any word after `--`, including an empty one, `--help` or `--forget-credentials`, is a mistake with exit 1 and the text "'X' follows '--', which ends the options; Avistrel takes no other arguments". `---` is reported as unknown option '-', and `--=` as unknown option '--='. A lone `-` or an empty word beside `--version` still prints the version with exit 0, as does a repeated `--version`. In every one of these rows the account must still be stored afterwards.

The test runs each odd line against a real stored account and checks the exit code, stdout, stderr and whether the account is still stored, with only the last rows meant to forget. I also need to make sure the existing HelpAndVersion cases, such as "Missing value", still pass through the shared scanner. The scanner itself deserves unit tests on both systems, since both front ends now depend on it.